When adding files, the user is told only how many of them are not media files, such as "3 files are not media file", with no hint of which files or why. The message should also list each such file with its own reason, one click away.

Today the converter window's OnDone handler builds a count message with NotMediaMessage and passes it to FDialogs->Tell. OnFileRead receives a null facts pointer for files that are not media, but it keeps no record of them, so the reasons are lost. I will collect "path: reason" for each such file in a list on the window, using FailureText(SourceCause(path)). That way a missing file says it does not exist, and a text file says it is not a media file. The list is joined with newlines and cleared after each batch, so one batch's files do not appear in the next batch's message.

I want a new dialog call with separate text and details rather than a longer text passed to Tell. TBoxDialogs can then keep the summary short and put the list behind a details control. A default that appends the details to Tell keeps other implementations of the interface working. The test's fake records details separately, and the test should pin down the exact lines, their order, and the clearing between batches.